The monitoring pieces, the capture cycle and the controls, are tied to the whole main window. They reach back into TForm1 and the global Form2 popup pointer, and the shared helpers (handlers, delays, integer text, picture files, capture stamps) live under app and monitor. This makes the monitoring logic hard to reuse or test without building the full main form. Separate them so each piece depends only on what it actually uses.

Right now runProgram builds TForm1, which in its constructor creates MonitorControls, MonitoringCycle and CaptureFrame, each taking the whole form. MonitoringCycle reads m_form.State, m_form.Timer1 and the edits, and reaches the popup through the global Form2. The popup is created only after TForm1 exists, with Form1 as parent. So the cycle cannot take the popup in TForm1's constructor. I'll give the cycle the generated UI, the MonitorState, Timer1 and a TForm2 reference. Its construction moves into a TForm1::attachPopup call, which runProgram makes right after creating Form2 and before show. This avoids reversing the parent order and avoids keeping the global lookup. MonitorControls gets the window, the UI, the state and Timer1, and CaptureFrame gets Timer2.

The shared helpers move to core. That includes windowFont, which leaves Program.h/.cpp along with its Tahoma/Wine fallback, and the QFile and QFontDatabase includes it needed. TForm1 includes the new font header, and every include of Handlers and PumpDelay needs updating. Until attachPopup runs, Cycle is null, so anything touching Cycle earlier, such as FormCreate, still needs a look. A test should build the cycle from a bare UI, state, timer and popup, then check that one tick sets the popup title from CaptureStamp.